When the program is already open for the same user on another display, such as a second login or a remote session, a new launch hands its documents to that window, where the user cannot see it. Instead, each display should run its own instance, and only a launch on the same display should hand its documents over.

Today serverPathFor builds the socket path from only the sanitised program name plus ".documents" in the runtime folder. The runtime folder separates users but not displays. So any later launch by the same user, on any display, connects to the first listener and exits, and its files open wherever that first instance happens to live. The fix is to add the display to the socket name. I will add a static displayName that returns the platform plus the display: for wayland that is WAYLAND_DISPLAY, otherwise DISPLAY with any trailing screen number dropped, so ":0" and ":0.0" give the same name. I keying on the display rather than on something like a session id because the display is what decides whether the user can see the window.

The display string needs the same character sanitising as the program name. A very long one should probably be replaced by a short hash so socket paths stay within length limits. The header comments should say it is one instance per display. A test should start one launch on ":7" and check that a launch on ":8" runs on its own and opens its document itself. It should then check that a launch on ":7.0" hands its document to the first launch and exits.